An encoder run can hang for good when its source sits on a share that stops answering. The child sleeps in the kernel and even SIGKILL cannot end it. Runs must give up on such a child within their limits, and a child stuck like that must still be reaped once the share lets go. The stop object should signal stop requests only and hold no time limits.

Today TEncoderStop carries a deadline next to its own request flag and the stop it follows. SetTimeLimit stores a steady_clock count, and StopRequested ORs in TimedOut(), so passing the deadline looks exactly like someone asking to stop. That mixes two different things. A timeout belongs to one run: it has to be reported as its own status, and the runner needs to abandon a child stuck in the kernel on a stalled file. A shared stop object that many runs can follow is the wrong owner for it. It also forces SetTimeLimit to be called on the encoder's thread before the run.

I am removing SetTimeLimit, TimedOut and FDeadline. StopRequested is left as the object's own request or the followed stop's, and the class comment now points to TEncoderJob for time limits. Every caller of SetTimeLimit or TimedOut still needs a look, so each can move its limit onto the job. Tests should check that a child stuck on a stalled FUSE mount is abandoned, in both the blocking and the async form and when the runner is destroyed while the child is still stuck. They should also check that a source that turns into a pipe is refused and does not hold up the files after it.